Several classes in the code base still have lowerCamel names, although class names are otherwise UpperCamel. In the per-domain connection pool registry these are the back-off helper and the per-domain entry. Elsewhere they include the null log sink, the Postgres storage plugin, the IMAP subscription, the store-flags iterator and the sqlite-files queue. Readers cannot tell a type from a variable at a glance, and the mix also makes searching harder. All of these types should follow the UpperCamel convention. Nothing they do should change: only their names and the places that refer to them.

In this file the registry keeps one entry per domain, held in `pools_` as shared pointers. The entry class is spelled `domainPool`. It owns a shared `backOff` object, which limits reconnect attempts until `reconnect_after` has passed, and which the pool's hooks may keep after the registry drops the domain. Both classes are lowerCamel. The public `Pool` class and the other types follow UpperCamel. The header forward-declares `domainPool` because `pools_` maps domain names to `std::shared_ptr<domainPool>`.

The fix is to rename them to `BackOff` and `DomainPool`. That touches the class names, the constructors, the `make_shared` calls, the `backOff_` member's type, and the local `shared_ptr` variables in `Pool::Get`, `Pool::Close` and `Pool::CloseDomain`. The member variable `backOff_` keeps its name. It is a variable, so lowerCamel with a trailing underscore is correct for it. I also leave the comments alone, since they describe behaviour and never name the types.

The header's forward declaration and the `pools_` map type must change together with the definition. If they don't, the incomplete `domainPool` in the header and the complete `DomainPool` in the source become two different types, and `pools_[domain] = make_shared<DomainPool>` will not compile. The same sweep applies in other places. It covers `nullSink`, `pgStorage`, `subscription` and `storeFlagsIter`, which are all in anonymous namespaces, so only their own files are affected. It also covers `sqlitefilesQ`, which tests reach through its namespace, so every test fixture that names it must be updated. The struct `notification`, which the notice tests name, follows the same pattern. While in the subscription file I also split its constructor initializer list one member per line, the way the formatter lays it out. I should grep for any leftover lowercase spellings, including in friend declarations or other translation units that might forward-declare these classes.

No behaviour changes, so I add no new tests. The existing pool, queue, notice and storage tests are the check: they have to build and pass unchanged apart from the type names they spell out. A clean full build is the main proof that no reference was missed.